When the disk fills up while the logbook is being saved as a PDF, the save must fail cleanly. The user should get the usual "Die Datei … kann nicht geschrieben werden." notice. A PDF saved there earlier must keep its old content, and no half-written or temporary file should be left in the folder. Today a full disk probably goes unnoticed by the PDF writer, and a cut-short file can replace a good one.

Right now `WinFahrtenbuch::SavePdf` wraps `WriteLogbookPdf` in `WriteFileThroughPart`. That writes to a part file and then puts it in place of the target. The weak point is probably the PDF output itself: when the file system refuses further bytes, the printer path may still report success. The part file is then truncated but still treated as finished. I want the report layer to own this guarantee instead. `Report::PrintAll` with a PDF printer and `PrintAllToPdfFile` should both fail when the output cannot be written whole, keep the old file untouched, leave no stray file, and keep the pages for another try. With that in place, `SavePdf` passes the real path straight to `WriteLogbookPdf`, so the part-file handling lives in one place rather than being doubled. Whether `WriteLogbookPdf` reaches those report calls still needs a look.

The logbook test should pin the user-visible result. It extends the existing PDF test: it reads the PDF saved earlier and asserts that the file is larger than the 4096-byte room, so the limit really cuts the write. It then answers the file dialog with the same path, reopens year 2014 and triggers `savePdfAction` under a file-size limit. It expects a second notice with the exact wrapped text and byte-identical content. Finally it lists the directory including hidden files, filtered on ".pdf", and expects only `fahrtenbuch.pdf`, which catches dot-named leftovers.